Resident collection reports only how many files it collected or failed. A file that was received but that the terminal refused to delete is not reported separately, and the reasons for failures do not reach the caller. As a result, `collect` and the journal of a service running it cannot explain what went wrong. Collection should report those kept files and one reason for each file that had a problem.

Today ResidentCollector::CollectOne returns a bool and fills a `why` string. It fetches into the transfer temporary file, converts line ends and stores the result itself, which duplicates what the receive dialog and `download` do. CollectResult holds only `collected` and `failed`, so a reason is printed to the message view and then lost. A collected file the terminal would not delete cannot be represented at all. I want CollectOne to use the shared receive job from session/ReceiveJob.h and return its ReceiveOutcome. That way stored, kept and why come from one place, and I don't have to bolt another out-parameter onto the bool.

CollectResult gains `kept`, a vector of problem texts, and an ok() that needs both failed and kept to be zero. A kept file still counts as collected, but it makes ok() false. Its reason is recorded just like a failure's. Entries may now be terminal paths, not only names, so the name check has to cover the name part. The `collect` command probably needs updating to print the problems and to set its exit status from ok(). Tests should cover these cases: a refused delete counts as collected plus kept, and its reason appears in problems; a bad entry counts as failed and gives one reason; a clean pass reports ok().